Opening a keyed list sorted by a rank, such as show-all goods, spends too long ordering its keys by (rank, key). That step should be faster when the keys arrive already in key order. The rows and their order must not change, including for keys that arrive unordered.

Today KeysetState fills one Entry per row: the rank with its sign bit flipped, the side key and the row index. It then sorts all of them with a comparator on (rank, key). When the table is read by its key, sideKeys is already ascending, so index order is key order. In that case I can pack the flipped rank into the high 32 bits and the index into the low 32 bits of a single uint64 and sort plain integers. Entries are rebuilt afterwards from the packed words. The index already fits in uint32, since it is cast that way now. A std::is_sorted check picks this path; it costs one linear pass. Otherwise I keep the existing comparator sort, so unordered keys behave exactly as before. The known-rows prefix check after the sort stays as it is.

The test should cover the fallback path. The DISTINCT producer query takes its keys from a scan in the goods' order, not the producers'. I set the open budget to 0 ms and 10 rows so that exactly 10 rows are known first, and pin knownCount at 10. The test also checks that the 300 rows still match a whole load. Separately, a benchmark row timing the raw engine's scan of the same keys and ranks gives a baseline to compare against.